Reading JSON strings is slower than it should be, and text is the bulk of most documents. Plain runs between escapes are scanned at most eight bytes at a time. The writer keeps its output position, room limit and pending surrogate as object members, so every stored byte can force those members to be reloaded, especially on the escape path. I want string text read noticeably faster, using wider scanning where the processor supports it. The output must stay exactly the same: ill-formed UTF-8 becomes U+FFFD, and surrogate pairs are combined while lone surrogates are replaced.

Today `TextWriter` reserves room in its constructor and keeps `out_`, `limit_` and `pendingHighSurrogate_` as members. `copyPlainRun` already copies into locals for its word loop, but it has to spill them back to the members around every `ensureRoom` call and when it hands off to `checkRun`. The escape path writes through `*out_++`, and `appendCodeUnit`, `appendCodePoint` and `flushSurrogate` all go through members. Each stored byte goes through an `unsigned char*`, which may alias the writer object, so the compiler has to reload `out_` and `limit_` after every store. That defeats the local-copy trick everywhere except inside the one hot loop.

My plan is to make the whole of `read()` work on locals: `out`, `limit` and `pendingHighSurrogate`, with small lambdas for room, code points and the surrogate flush. Private member functions would take the state by reference, and the aliasing problem would return. Lambdas capturing locals let the compiler keep everything in registers. The reservation moves from the constructor into `read()`. The record's length is stored once, in `size_`, when the closing quote is reached. `finish()` just uses `size_`, so it is only meaningful after `read()` has returned 0. The pending-surrogate flush that `finish()` used to do now happens at the closing quote, before the length is taken. That way a trailing lone high surrogate still becomes U+FFFD.

For plain runs, I add a 16-byte SSE2 block loop ahead of the existing word loop, behind `__SSE2__` so other targets keep the word path. Each block is stored whole, which is why `ensureRoom(16)` comes first. The quote and backslash comparisons give a stop mask; `out` and `p` advance only to the first stop. The bytes written past that point are harmless because they lie beyond `out` and are not counted in the text's length. The high-bit mask is cut to the bytes before the stop, so non-ASCII after a quote never triggers validation of this run. The word loop now also checks `*p` before each word, so it does nothing when the block loop has already stopped on a quote or backslash. A scalar tail and a single memcpy cover the rest, and big-endian targets only use that tail.

The ill-formed-UTF-8 fallback keeps its old logic. The run copy is the last thing written, so stepping `out` back by the run length and decoding again is correct even if an earlier `ensureRoom` moved the text. `ensureRoom` recomputes `out` from `start_` and the bytes used so far, which keeps that offset valid. Room is reserved at three bytes per input byte for the replacements. The SSE2 path reports non-ASCII by setting `seen` to `kHigh`, which is all the later check needs. Alongside this, `isValidUTF8` can skip the leading ASCII bytes of a word that contains a high byte, which cheapens that check.

Edge cases to watch: a stop at offset 0 of a later block, a run that ends exactly at a 16- or 8-byte boundary, data ending mid-run (which must still return `kFailedWithoutError`), and growth of the text buffer in the middle of a block.

Tests should vary the run length across 1 to about 40 bytes and place the quote or backslash at every offset within a block. They should mix multi-byte UTF-8 before and after the stop, include invalid sequences in long runs, and force buffer growth with long strings. On the escape side they need valid surrogate pairs, a lone high surrogate before plain text, before another escape and before the closing quote, and a lone low surrogate. The decoded bytes and lengths must be identical to what the current code produces.